The test for the all-users Start menu programs folder is not an independent check today. It builds its expected value with the same known-folder shell lookup the helper itself probably relies on, so a wrong answer from that lookup would pass unnoticed. It also makes the test need the known-folders header. The expected path should instead come from a separate source: the all-users Start menu under ProgramData. The shortcut target test, which runs under each thread COM model, could also be made simpler and easier to read without weakening what it verifies.

In `checkPaths`, the code compares `orvo_win32::commonProgramsFolder()` with the result of `SHGetKnownFolderPath(FOLDERID_CommonPrograms, ...)`. That value is freed with `CoTaskMemFree`, and the check also requires the folder to be non-empty and to exist. If the implementation uses the same known folder, and I expect it probably does, the test can only catch crashes, an empty result or a folder that does not exist. It cannot catch a wrong path. It is also the only reason the file includes `knownfolders.h`. I will build the expected path from the `ProgramData` environment variable plus `\Microsoft\Windows\Start Menu\Programs`. That is the documented default location and a separate source, and after this change I can drop the include.

The `"s` literal I plan to use depends on a `std::string_literals` using-directive, and I still need to confirm the file has one. The edge cases: if `ProgramData` is unset, or its value is longer than `MAX_PATH`, `GetEnvironmentVariableW` leaves the zero-initialised buffer empty. Then the expected value starts with a backslash and the check fails loudly. I prefer a loud failure here over a silent pass. A machine that has moved the common programs folder away from its default would also fail. I accept that, because the test is meant to pin the standard layout. The label now reads "all-users Start menu", because FOLDERID_CommonPrograms no longer appears in the test.

In `checkShortcuts`, the link path is computed by a ternary inside the thread lambda on every iteration, and `probe` is an outer variable written by the thread and read after `join`. I will compute `link` once before the loop. I will also make `probe` local to the thread and append `", probe " + to_wstring(probe)` to `got` inside the thread. That removes the intermediate `result` string, and `check` compares `got` directly. The behaviour stays the same. The thread still initialises COM under the chosen model (or does not, for -1), calls `shortcutTarget`, probes with `CoInitializeEx`, and balances both initialisations with `CoUninitialize`.

What the tests pin down stays the same. `shortcutTarget` must return the expected exe path under each of -1, apartment-threaded and multithreaded. It must leave COM uninitialised, so that a probe gives S_OK, when the caller had not initialised COM. When the caller had, it must leave the caller's model intact, so that a probe gives S_FALSE. The path check now additionally fixes the folder's actual location.